The test that checks that items listed in one phone's session are refused elsewhere is harder to read than it needs to be. It builds named tables of sessions and of actions, with lambdas capturing the fixture, keeps a separate session alive only so it can be reset later, and its comment says more than the test shows. The same cases should stay covered: another live session and an ended session, each tried by pasting into a computer folder and by opening for viewing. Each case must still report which one failed, with less scaffolding.

Today the test pairs each kind of foreign session with a label in a table of weak pointers. The ended session comes from a shared pointer called gone that is reset after the table is built. A second table pairs action names with std::function lambdas that paste or call downloadFileForOpening. Two nested loops call act(item) and then check that lastError is deviceChanged, that the phone's session logged no calls, and that no transfer jobs exist. That is a lot of machinery for a two-by-two grid, and the comment's extra sentence about a phone plugged in again being a new session is not tested separately here.

I can drop both tables. The session list becomes a plain array of weak_ptr. The first entry is another, which stays alive through its named shared pointer. The second is built from a temporary make_shared, so it expires as soon as the array is initialised and needs no gone variable and no reset. The action loop becomes a loop over a bool paste with an if/else in the body, and the lambdas go away. For SCOPED_TRACE I build the label from other.expired() and from paste, so the message still names the session kind and the action. I rely on expired() being false for the first entry and true for the second, and the lifetimes above guarantee that. The folder is still created once with mkpath before the loops, and clearLastError still runs on each pass.

The checks stay the same for all four cases: deviceChanged as the last error, no calls on the session, and an empty job list, with opening also expected to fail. The comment becomes one sentence covering both another session and an ended one. Nothing outside this test needs to change.